Writing a changed image today streams every byte from memory, including long stretches that are unchanged from the file the image was loaded from. On large flash images that is slow and uses disk space that a cloning file system could share. The output should reuse the unchanged ranges of the source file wherever the file system allows. The written bytes must stay identical, and everything else should fall back to ordinary writes.

Right now the planwriter header declares writePlan and writePlanToDescriptor next to PlanWriter. Both push the whole OutputPlan out of the in-memory image, patches in between. writeAndCommit takes only the image pointer, its size and the plan, so it cannot tell which ranges still match the loaded file. My plan is to let the plan carry an origin, an ImageOrigin that follows which bytes in memory are still the file's. The callers set output.origin. The replace chain notes each applied plan and truncates the origin on reload, and the grow path does the same through noteApplied. The streaming functions grow to read from the origin's file. They move into their own planstream header, which planwriter includes, so this header keeps only PlanWriter and its commit rules. The writeAndCommit comment should say that shared ranges come from plan.origin where the file system can share them. I prefer this over a separate flag or a second write path, because the plan already decides what goes out, and an absent origin simply means writing everything from memory as now.

Edge cases: clones have to be block-aligned in position and length, except for a tail that ends at the file's end. When cloning fails with EINVAL or is unsupported, the write falls back to copy_file_range, and when that fails with EXDEV, to plain writes. Another program may change the source file between load and write. Ranges changed in memory, whether overwritten or memmoved, must never be shared. Tests should pass every sharing path through the FileSystemCalls seam, use a file whose size ends inside a block, apply memory edits, and interfere with the source mid-write. After each run they check the output bytes and how much was cloned or copied.